The UI's text helpers for logbook status still describe a server problem through the fleet store adapter's SharingStatus type. Now that sharing status belongs to the core logbook service, the UI code should use that service's status, so UI wording no longer depends on the adapter layer.

This header declares the logbook wording helpers. One of them, ServerProblemText, turns a status's last server problem into one line, and today it takes logbook::SharingStatus, so the header includes adapters/logbook/fleet_store.h. The logbook window and the main form are moving to a logbook session in core/services. That session reports sharing status as services::SharingStatus, so this overload has to accept that type. Otherwise the UI would have to convert between the two types or keep pulling in the adapter header just for this one signature.

I swap the include for core/services/logbook_session.h. I keep core/logbook/logbook.h, because the other overload still takes logbook::StoreError::Kind. The implementation keeps the same logic: empty when problem is empty, otherwise it falls back to Kind::Other when problemKind is absent. That works only if the service status keeps the problem, problemKind and problemDetail fields, so I need to check. Any remaining caller passing the old adapter type probably won't compile and will need a look. A test should pin the empty result for no problem and the Other fallback.